The header still declares and documents pdf_field_value_cp949, a wrapper that only calls read_field_value and then encode_field_text. It should go, so callers use those two steps directly. The field_text comment about "a stream value's own bytes" should also be corrected to say choice values.

Today pdf_field_value_cp949 just calls read_field_value and then encode_field_text with the given font. It hides nothing, and its name ties it to one encoding, although the encoding comes from the font descriptor passed in. Keeping it gives two ways to do the same thing and invites confusion about what the name promises. Renaming it would keep the redundancy, so I'm dropping the declaration, its doc comment and the definition together. Any remaining callers probably need to switch to the explicit two-call sequence. I still need to grep the project for uses before building, because a missed caller fails to compile.

I'm also fixing the comment on field_text::bytes. Where that field holds a value's own bytes rather than DA-font codes, the case is a choice value, not a stream value, and the comment should say so. The behaviour of read_field_value and encode_field_text stays the same. Existing appearance tests for text and choice fields, plus a clean build, are the check that callers still produce identical bytes.